Every test that drives the option grid starts the same way. It opens the Configure dialog, asserts that the dialog exists, and then looks up the rows window. That two-step opening is repeated across the colour popup tests and the options page tests. I want a single step that both reports a dialog that failed to open and hands back the rows window. The tests should read more simply and keep one consistent way of failing.

Right now each test runs ASSERT_NE(c.dialog, nullptr) and then calls rowsOf(c), which goes through the grid to kRowsId. The callers already follow that with ASSERT_NE(rows, nullptr), so the first assert is a duplicate guard in every test. I will put a helper, optionRows, next to rowsOf in the shared test header. It records EXPECT_NE(c.dialog, nullptr) so the test still fails with a clear message about the dialog, and it returns null when there is no dialog instead of calling rowsOf. The caller's existing ASSERT on rows then stops the test.

I use EXPECT rather than ASSERT because ASSERT only returns from a void function, and this helper returns an HWND. The fatal stop therefore stays at the call site. With no dialog, the test reports two failures: the dialog check and the null rows. That is acceptable. The replacement is mechanical across StaysOnTheScreenNearItsEdges, ColorPopupAtDpi Measure, Screenshot and the OptionsPage tests. No new test is needed; the existing tests should pass unchanged.